Saving a document to a path that is a symbolic link to one of the document's own include-tree files (an included file at any depth, or a listed or secrets file) is not refused today. The save would replace the link the document reads that file through, so the tree would end up including itself. Such saves should be refused before anything is written, just as a direct path to the file already is.

Right now `check_not_in_include_tree` walks `data.file_paths` from id 1 and refuses the target only when a read path equals it as a string or `names_same_entry` says the two name the same entry. A symlink at the target is its own directory entry, separate from the file it points to, so neither test matches. The write then goes ahead and replaces the link. I need to compare against what the target leads to as well as the target itself.

I'll resolve the target once with `canonical_path` from the file-access header, before the loop. A read path then counts as a match if it equals, or is the same entry as, either the target as given or the resolved path. If resolution fails, probably because the target doesn't exist yet, I fall back to the comparisons the code makes today. Checking both forms keeps the existing matches intact. A test should save through a symlink pointing at an included file and through one pointing at a secrets file, and confirm each is refused with the "nothing was written" message and that the file is left untouched.